Turning a large document into its text form with CR LF line breaks and a final break currently always copies it into a second buffer. For multi-megabyte pages this doubles peak memory and costs a full copy. Pages with LF-only breaks, the common case here (the clean writer produces them), should be converted in the same string, without a second buffer of that size. The result must match the existing conversion exactly.

Today `textAsLines` takes a `string_view` and builds a fresh `std::string` through the line builder. For a big page the old and new copies are live together. When every break is a lone LF, the output is simply the input with a CR before each LF, plus a CR LF at the end if the text doesn't already end with LF. I can therefore count the LFs with `findFirstOf<'\0','\r','\n'>`, grow the string once by that count (plus 2 for an open end), and move the lines backwards from the end with `memmove`, writing CR LF into the gaps. Walking from the back means a move never overwrites bytes that haven't moved yet. A forward pass would need a second buffer. Any CR or NUL means the line rules are more involved, so in that case I fall back to `text = textAsLines(text)` rather than copy those rules here.

Edge cases are an empty string (no change, no final break added), text already ending in LF, and a first line with no LF before it, where `rfind` returns npos and the loop stops. The test should check that the in-place result equals `TLineList::fromText` on random text, with some rounds restricted to 'a', '\n' and 'b' so the in-place path is actually taken.